The glibc test comparing our sine and cosine of huge arguments with sinl and cosl is meant to allow results that are equal or one unit in the last place apart. It gets the case where the two results sit on either side of a power of two wrong: a true one-ulp pair such as 1 and the largest value below it is rejected. It also never checks that the two signs agree. The tolerance should accept exactly the equal or adjacent pairs, including across a binade boundary, and nothing more.

Today the test subtracts the two 64-bit significands. When SignExponent matches, it accepts a difference of at most 1. Otherwise it accepts a difference of at least ~1ull. That second branch does not describe neighbours across a power of two. For 1 against the value just below it, the significands are the integer bit alone and all ones, so they differ by about half the range, not by nearly all of it. A correct answer landing just under a power of two would therefore fail. The same branch also looks only at the significands. Results with opposite signs, or with exponents far apart, pass whenever their significands happen to sit at the extremes.

I plan to write a small predicate, Neighbours, for normal values. It first requires equal signs via soft::SignOf. It then orders the pair so that the one with the larger soft::FieldOf comes first, and masks off kIntegerBit to compare fractions. With equal fields, the fractions must differ by at most 1. With fields one apart, the larger value must have a zero fraction and the smaller must have every fraction bit set. That is exactly the pair straddling a power of two. Working with fractions rather than raw significands keeps the arithmetic about ulps and not about the explicit integer bit. The predicate assumes normal inputs, which should hold for sines and cosines of huge arguments, though zero or tiny results would probably deserve a look.

I need std::swap, so <utility> has to be included. The predicate sits inside the __GLIBC__ block next to the only test that uses it. The assertion keeps its message describing the argument and both results. The test should pin down that same-binade pairs pass within one ulp, that cross-binade neighbours pass, and that a sign mismatch fails.